When an output file is created, the code that decides between an unnamed file and a temporarily named one looks up what the directory's file system offers, then looks it up again in each helper it calls. A single output's creation can therefore consult that record several times. The caller picks its route from one record and then checks whether it was downgraded, while the helpers read and update whatever their own lookups return. One output's creation should work from a single view of what the file system offers, so that what is learnt lands where the caller checks it.

Right now create_output_file calls abilities_of(tree, directory) once, keeps the result as offered, and switches on offered->unnamed_files. But create_unnamed starts with its own abilities_of call, and create_first_file calls it again twice: once to record ability::no after an EPERM or EACCES refusal, and once to record whether linking worked. After create_unnamed fails in the ability::yes case, the caller checks offered->unnamed_files == ability::no to decide on the temporary name. That check only means something if create_unnamed touched the same record. That is probably true today, but only because separate lookups happen to agree, and each lookup probably costs some work I have not measured.

I will pass the record in rather than the tree. create_unnamed will take file_system_abilities* offered and the directory, and stop taking the tree. create_first_file will take offered next to the tree and the directory. It may still need the tree for the link step in its unchanged middle, which I still need to check. All the updates to unnamed_files then write through the pointer the caller already holds, and all three calls to create_unnamed receive it. I considered caching the lookup inside abilities_of instead, but that hides the dependency. A parameter makes it plain that one creation uses one record, and the comment on create_unnamed should say what offered is.

The edge cases stay as they are. If unnamed_files is ability::no, create_unnamed still returns -1 at once. An EPERM or EACCES refusal followed by a successful named file still marks the record no. A link failure other than the ones that mean "not offered" still returns -1 with errno restored and learns nothing. Where O_TMPFILE is not defined, the parameter goes through the same signature. The only callers in this file are create_output_file and create_first_file itself, so the signature change stays local.

A test should check that after the first output in a directory learns unnamed files are refused, the next output in the same directory goes straight to a temporary name. It should also check that after a successful link the next output uses an unnamed file, with no second probe.